In printed and previewed reports, fixed wording such as titles and column heads gets clipped at the edge of its cell when the text is wider than the room the layout gives it. This happens often when the installed font runs wider than the one the layout was designed with. These labels should be narrowed so they fit whole inside their cells and stay readable. Field values in data rows should still be cut at the cell edge as they are today, so rows keep their current look.

Today ReportPainter builds one QFont per report style in its constructor, sized from the style's point size times a scale derived from the device's logical DPI. paintPage switches to a style's font and pen only when the item's style differs from the previous one. Every item with non-empty text is then drawn into its padded box with the style's alignment, plus word wrap if the style asks for it. Nothing adjusts text that overflows its box, so a wide title or column head is simply cut off.

I want to narrow only the layout's own words. Values from fields keep their current clipping, because shrinking each value would make rows uneven. To tell the two apart, the preparation step records on PreparedItem whether the cell text is a literal. I move font construction into a shared reportFont helper, and I add a fittedReportFont that takes the style font, the text, the inner width and the paint device and returns a font that fits. Measuring against the actual device matters because printer and screen metrics differ. Wrapped styles are left alone, since wrapping already handles their width.

The style-change caching is the tricky part. With a fitted font, one item may use a narrowed font while the next item of the same style needs the plain one. So I track whether the last font set was narrowed, and I reset the font when the style changes, when the previous item was narrowed, or when this item's fitted font differs from the style font. Tests should pin down three things: an overlong literal in a non-wrapping style ends up within its inner width, a field value of the same length is still drawn with the unchanged style font, and an item following a narrowed one of the same style gets the normal font back.